The float reader for host variants currently treats every integer tag as a number. That includes I1, UI2 and UI4. The integer reader handles them correctly and should keep doing so, but the float reader should take only the tags it is meant to: I2, UI1, I4 and the rest that already read as numbers. For I1, UI2 and UI4 it should give 0.

This matters most for the cash-in/cash-out receipt. An amount passed in one of those three types must be refused exactly like a zero amount, with the "Не указана сумма внесения или выемки" error, and no cash must move.

Today V8AsDouble reads I1, UI2 and UI4 alongside I2, UI1 and I4. So "НапечататьЧекВнесенияВыемки" accepts an amount of 5 tagged UI4 and moves cash. V8AsInt reads those tags too. The reader tests encode this: "i1 negative" expects -3 from both readers, "ui2 max" expects 65535, and UI4 above 2^31 expects 2147483648.0 from the float side. The setter test also expects a UI4 from V8SetUInt below 2^31 to read back as 2147483647.0 through V8AsDouble.

The cause is simply the set of tags V8AsDouble accepts. I'll narrow it there and leave V8AsInt alone. The alternative would be a tag check inside the cash-in/out method, but then every other caller of the float reader would still accept those tags. Putting the rule in the reader keeps one definition of "is this a number". Because the amount then reads as 0, the method's existing zero check refuses it with its existing message, and no new branch is needed in the method.

V8SetUInt is a knock-on effect. It still stores values below 2^31 as UI4 and switches to R8 from 2^31 up. So a value the add-in writes itself as UI4 now reads as 0 through V8AsDouble. The setter test must expect 0 for that case, and a separate check should confirm V8AsInt still gives INT32_MAX for 0x7FFFFFFF. In the reader table, I1, UI2 and UI4 (including a small UI4 of 7 and 0x80000000) should keep their integer results but expect 0 on the float side. I2, UI1 above 127, I4, the error code and R8 stay as they are. Other callers of V8AsDouble probably deserve a look in case any relied on UI4.

The add-in test should open a shift, record the register state, then call the cash-in/out method with an amount of 5 under each tag. For I1, UI2 and UI4 it should expect false and the "Не указана сумма внесения или выемки" text from GetLastError. For I2, UI1 and I4 it should expect true. After every call, cashInDrawer should equal the starting value plus 50000 for each accepted call so far. That proves refused calls move no cash. Finally, after Destroy, there should be no live blocks and no host errors.